The end-to-end test base for the editor can only drive one xdotool run at a time, and it blocks until a given condition holds. That is not enough for the new tests of typed values, Save As and the sound pane. Some of those runs open a modal window, which keeps the editor in that window's loop until another run closes it. The tests need to launch several runs side by side and let the editor keep pumping until all of them end. The tab-strip drag that brings a window's tab to the front should also be available to any test, not written out inside one.

Right now Drive hands a single string of words to test::Drive and waits on a done predicate. If a run opens a modal dialog, the editor sits inside that dialog's event loop. Any follow-up input has to come from a second xdotool process that is already running, because the test body cannot issue it until the modal returns. So I want a DriveAll that starts every run through session_->XdoAsync, keeps the pids, and calls PumpUntil until XSession::Finished reports each pid done. I record each result in an ended flag that stays set, so a finished pid is never asked about again, since it may not answer twice. The default timeout is 30000 ms, because these runs carry sleeps. A one-string overload keeps simple calls short.

I deliberately ignore the return value of PumpUntil. Each caller checks its own effects afterwards, and the purpose here is only to let the runs drain. I still need to confirm that XSession::Finished is static and reaps the child.

The dragged-moveable test builds the tab-strip hover by hand. It takes the client window's point (0, 12) in screen coordinates and rests 0.7 s at every 40 px from 20 to 400. I'm moving that into OverTabStrip, which returns the same words with a leading space, so the existing path concatenation behaves the same. That test should still copy the moveable, and the new Values tests should exercise DriveAll across a modal open and close.